When an operator edits a control on a parameter page but has not applied it yet, the window gives no sign of it. Such controls should stand out: the caption goes bold, and a tooltip on both the caption and the control says what the unit currently holds. That way pending, unapplied edits are visible before apply or refresh.

The Qt control host handles text, lists, checks and addresses, but the base ControlHost is getting a virtual hook for marking a control as changed-but-unapplied, and this header overrides it. A mark needs a caption. For a check box or button, that is the widget's own text. For an edit or combo, it is a separate QLabel, and nothing ties that label to the control yet. So I'm adding SetCaptionOf and CaptionOf, which the page builder will call, and storing the label as a widget property rather than keeping a map in the host. The page builder still needs to be updated to record its captions.

SetMarked should make the caption bold and put the tooltip on both the caption and the control. When the mark is cleared, the caption returns to the inherited font and the tooltip empties. If the id is unknown, it does nothing. If the mark state and tooltip are unchanged, it also does nothing, so repeated refreshes don't churn. IsMarked and MarkTip, matching those on MemoryHost, let tests check both the state and the tooltip text.